The topic loader, activity host and topic chooser each take the whole main window, even though they only need its widget, clock, state, media and a few commands. This coupling makes them hard to build and test on their own. They should depend on a narrow view of the window instead.

Right now TopicLoader, ActivityHost and GetWords are constructed from a MainForm reference. GetWords reaches into it for frameGeometry, clock(), state(), media(), the mnuShuffle action and the KeyPreview flag, and Startup connects to MainForm::topicChooserRequested directly. I'm giving the form a parts() accessor that hands out a small value of references: widget, clock, state, media, commands and events. GetWords then stores that value instead of MainForm&. The dialog still parents to the window's widget, so the window's object tree keeps owning it. Shuffle checking and key preview go through the commands interface, and GetWords no longer needs QAction or MainForm.h.

Every construction site has to pass form->parts() instead of the form. That covers Startup, the program harnesses, the game and activity-list tests, and this topic fixture. HelpWindow, connectHelpCommand and RecorderCommands move to the same parts value in Startup. Behaviour should not change. The existing topic tests should still pass: picking a topic sets shuffle on, loading turns key preview off, and Cancel restores the index that was in force when the chooser opened.